The benchmark suite has two problems. Figures that need the window visible keep running silently when re-showing the window fails, which yields misleading timings. The tiTLTimer benchmark also no longer matches the handler's current parameterless signature. Failed re-shows should be reported, and the benchmark should build again.

In Add, the wrapper re-shows the window when it is hidden, because the "Verlassen" figure closes it and every other figure needs it in view. It then calls QTest::qWaitForWindowExposed and ignores the result. If exposure times out, the benchmark loop still runs against a window that was never exposed, and the numbers look valid when they are not. I check the return value and call state.SkipWithError with a short message, so the run is marked as failed instead of being recorded. I still need to confirm that the loop that follows behaves correctly after SkipWithError; Google Benchmark's skip path probably lets the loop exit right away.

The tiTLTimer registration passes Probe().timer(). The handler now appears to take no argument, probably because it reads the timer itself, so the call becomes window->tiTLTimer(). I should check whether anything else still uses Probe().timer(), and remove it if nothing does. The thing to verify is that the suite builds and that tiTLTimer runs under ShowRunning.